Reports refuse a server data source whose login role may change the Soldier table, but the check looks only at the login role's own privileges. A login that inherits nothing (NOINHERIT) yet is a member of a role that may write can SET ROLE to that role, and it passes today. Reports should refuse such a source too. The error should name the role it may become, so the administrator knows which grant to take away. The point is that a report's connection should be able to read the roster and nothing more.

Today checkServerRoster first reads a value into `role` for the message. It then asks has_table_privilege for INSERT, UPDATE, DELETE or TRUNCATE on "Soldier", or has_any_column_privilege for INSERT or UPDATE. It refuses with failure::WritingRole only if either is true. Both calls test only the current user's effective rights, so they follow inheritance. A NOINHERIT member of a writing role gets none of those rights until it runs SET ROLE, so the check answers false and the report runs under a connection that could become a writer at any time.

I mean to ask pg_roles for every role the login is a MEMBER of, using pg_has_role with 'MEMBER' rather than 'USAGE' so that NOINHERIT membership counts. The login itself must be among them. I test each with the oid forms of has_table_privilege and has_any_column_privilege, and treat rolsuper as a writer too. I order the results so the login's own name comes first, and take one row with LIMIT 1. I could instead loop over roles in C++ or keep the old query and add a second one. One query keeps the round trips down and lets the server resolve membership, and the ordering gives the plainest message when the login itself may write. If no row comes back, the role may not write. A failed exec still goes to notARoster with the server's words.

The message gains a clause. When the writer is the login, it still says the role "may change the Soldier table". Otherwise it names the role it may become through SET ROLE. The advice now adds "and no other role". The translation entries probably need a look. The test should add a case that creates a writer role with INSERT, makes the clerk NOINHERIT, and grants it the writer role. That case must expect WritingRole with "may change". Then the test revokes the membership and checks that the plain reader runs again. The grant strings now hold several statements split on '|'.